Tests that drive the main window against a scratch database each set host, database, user and password on every connection by hand. The copies can drift apart. Pointing a form, or one of its connections, at a scratch database should take a single call.

Today the fixture builds the form with NewMainWindow(nullptr). It then loops over SQLConnection1, SQLConnectionUser, SQLConnectionPUF_Link and SQLConnectionV120_Link. For each one it calls SetConnectionParam with HostName from server.HostWithPort(), Database from db->Name(), User_Name "root" and an empty Password. The PUF recovery test repeats the same four calls for SQLConnectionPUF_Link alone. The root cause is that a ScratchDatabase knows its own name but not the server it was created on, so every caller has to bring the server coordinates along. I make the constructor keep the Coordinates it receives in server_.

With that in place, a testlib helper can point one connection at a scratch database, and NewMainWindow can take the database and wire all four connections. A null pointer probably still leaves them untouched. I still need to check that the database's stored server really is the fixture's own server, since the PUF test starts its own server rather than the shared one. The helper should set the same root user and empty password as before. Once no caller uses SetConnectionParam directly, app/Config.h can go from these tests. A test should confirm that each connection reaches the scratch database, and that the existing recovery and lamp checks still hold.